The table grid keeps every cell as its own string in nested vectors, which is costly for large tables of mostly short or repeated text. Cell storage should become more compact while tables read, edit and write exactly as before, with tests still checking this.

The grid's `cells` are becoming columns of a compact text type. `Cell` now returns a const copy, so writing through it becomes a compile error instead of a silent lost write. `SetCell` is the way to change a cell. In this test file, the `Left` snapshot stores `cells` as nested string vectors and compares them with the defaulted `==`. The thread test fills the `StringGrid` by assigning to `Cell`. Neither compiles once the grid changes.

I could convert the grid to nested strings when taking the snapshot. But matching the grid's own column type keeps the copy direct. That relies on the column type having `==`, which still needs checking. The thread test keeps its data: leading blanks, "missing" and empty strings. It should still pin down that three threads write the same bytes as one, so the compact storage must keep blanks and empty cells unchanged.